The PIN-text unit carries its own generic memory-wiping helpers for raw buffers, std::string, QByteArray and QString. These duplicate a wiping facility the project already has. The PIN-text code should stop owning and exporting them and use the shared one instead, so that clearing secrets has a single implementation.

Right now the PIN-text header declares WipeMemory and three Wipe overloads. The source implements them: a volatile byte loop, for QByteArray a detach-then-zero step, and for QString a zero step only when the string is already detached, before clearing. CPinBytes calls WipeMemory in its destructor, in move assignment and in Clear. A shared Secret.h already provides tsy::Wipe(pointer, size). So I will drop all four helpers, switch those three CPinBytes call sites to tsy::Wipe, and remove the header's <string> include and QByteArray forward declaration, plus the source's <QByteArray> and <cstring>. CPinBytes keeps its behaviour: always NUL-terminated, wiped when replaced, cleared or destroyed, movable but not copyable.

Any other caller of the removed overloads, especially the std::string and QString ones, will no longer compile. I still need to search for them and move them to the shared facility. In this test file, the wipes test exercised only the removed helpers, so it goes, and the file's header comment no longer mentions wiping. Wipe coverage probably belongs with Secret.h's own tests. The remaining tests still pin down carriable text, the conversion, and the move and clear behaviour of CPinBytes.